Several of the command-line tools each keep their own private copy of "read a whole file into memory", and a few also keep their own copy of "write the output text to a file or stdout". The copies have drifted apart in size limits, sharing flags and how they handle partial reads. The PE image loader is one of them. I want it to use one common file-reading routine instead, with the same size ceiling as today, so that every tool reads files the same way and a fix to the reader lands everywhere at once.

Today the PE loader has an anonymous-namespace read_whole_file that opens the path with read and write sharing, and rejects files whose size is negative or not below 0xFFFFFFFF. It then issues a single ReadFile for the whole size and succeeds only if every byte arrived, with an empty file counting as success. load_pe_image turns any failure into PeLoadResult::Unreadable, and otherwise hands the bytes to parse_pe_image. The code-image loader does the same job with a chunked read loop and distinct error messages. The range tools do it again with their own limits (kMaxTextFile, 1<<31). So the sizing rule and the read strategy are not the same across tools.

I am moving all of these onto the shared reader in tools/tool_files.hpp, which takes a maximum size and reports a FileRead outcome. Here I delete the local helper and call read_whole_file(path, 0xFFFFFFFEull, &bytes), treating anything other than FileRead::read as Unreadable. Reading the limit as inclusive, 0xFFFFFFFE keeps the old "strictly below 0xFFFFFFFF" bound. I keep the comment about executables being far below 4 GiB next to the call. The loader only needs readable or not, so collapsing cannot_open, too_large and cannot_read into one result is enough here. The code-image loader does need them apart for its messages. The open sharing flags may now differ from the old read-and-write sharing, and that probably deserves a look. The duplicated write_output copies in the other tools go the same way.

A test should pin the boundaries. A missing file gives Unreadable. An empty file reads fine and then fails parsing as NotPe32Plus. A valid PE32+ file still loads. Ideally it also checks that a size exactly at the limit is accepted and one byte over is refused.